An exam draw is set up today from three loose pieces: a question bank, a chapter table and a bank file name. Callers such as the demo-data test, the exam-draw tests and the benchmark have to pair these correctly by hand. Nothing stops the AM bank from being drawn with the AB chapter table, or with the wrong file name. The draw should take one description of the licence category, holding its bank, chapters and related settings, so that a mismatched combination cannot be built. The demo-data test should follow the new form.

In papersOfEveryKindCanBeDrawn I load TAVRI.SET and TAVRI_AM.SET into two bare QuestionBank objects. Then I build each ExamDraw from a bank, ChapterTable::ab() or ChapterTable::am(), the random source and a literal file name. It works only because the test pairs them correctly. The pairing lives in every caller rather than in one place, and the benchmark even needs a chapter-code offset of 10 or 0 alongside the table.

ExamDraw is moving to a constructor that takes a Category and the random source. A Category is built from Category::ab() or Category::am(), and it carries the chapters, the chapter-code offset and a bank member that the caller fills. In this test I load each file straight into abCategory.bank and amCategory.bank through BankFile::load. I keep const references named ab and am so the distinctTexts checks and the rest of the loop stay as they are. The two ExamDraw constructions become ExamDraw(abCategory, random) and ExamDraw(amCategory, random). The includes of ChapterTable.h and QuestionBank.h give way to Category.h, which probably brings both along. Whether the file name that ExamDraw used for its messages now comes from the category still needs a look.

The categories must outlive the draws, since ExamDraw probably keeps a reference. Declaring them before the seed loop handles that. The assertions stay unchanged: every kind of paper can still be drawn for seeds 1 to 25, and each paper's count of distinct texts is still compared against kPaperSlots. That shows the category-based draw behaves like the old four-argument one on the real demo banks.